When typing a text or formula over a large range near the memory bound, the edit can be admitted and then run out of pages partway through. That can leave an undo or redo that fails, or take pages the edit never gives back. The room check underestimates what a range write costs. It ignores blocks that end up short when cells that stay are carried along. It also ignores the row table growing to reach the edit's last row, whose heights are refitted as part of the edit. An edit should be refused up front, taking nothing, or fully taken with working undo and redo.

Today SplitBlocksOfWrite walks the cells from firstRow. It counts one landing per row that holds a cell outside the rectangle's columns, plus one initial landing, and returns two blocks per landing. It returns zero outright when the store has no first block. That misses several costs. A landing can split a block into two new ones and also leave the block written just before it short of a record, so the cost is three blocks per landing, not two. Also, when new cells are written ahead of cells that stay, they push those cells along from block to block. A full block then splits where it ends, at or past its middle, so each block keeps no less than half its bytes of new cells. That can cost up to newBlocks + 1 blocks beyond the packed count.

So the function needs the packed block count, newBlocks, from its callers. It should return zero only for an empty rectangle or when newBlocks is zero. An empty store must still pay the three blocks of the first landing. While walking, I track whether any cell follows the write: a row past lastRow, or a counted row with an outside cell. Only then do I add newBlocks + 1, using AddCapped so the limit sentinel of UINT64_MAX cannot overflow. The early stop compares three times the landings against limit. The two callers, NewCellsMayFit and CellsStepFits, pass their newBlocks through, and the header comment gets rewritten to match.

Separately, storing cell texts refits row heights, and the row table may need new pages to reach lastRow. I add RowTablePagesToReach. It works out how many pages are needed to cover rows 0 through row, at kBlockPayload / sizeof(uint16_t) entries per page, and subtracts the pages and pool entries the table already holds. StoreCellTexts adds that to the blocks it asks RecordCellsForEdit to reserve. Whether pool entries really match page-sized blocks for the row table still needs a look. ReservePassBlocks should also refuse before taking any block when the budget cannot cover the shortfall, so that a failing move takes nothing.

Tests should sweep the bulk page budget around the threshold. One case is a long text over a multi-column range followed by Delete of a middle column. At each budget, the edit is either refused with no page touched and cells and history unchanged, or taken with undo and redo working twice.